Writing an image's low bytes to a file currently allocates a buffer as large as the whole image before anything is written. For large images this costs memory proportional to the image, and every page of it has to be faulted in. That overhead skews timings and wastes memory. The output should use a small fixed amount of memory, whatever the image size.

Today WriteLowBytes opens the file and allocates an array of `size` bytes with make_unique_for_overwrite. It copies the low byte of each uint32_t cell into that array, then hands it to WriteAll in one call. The allocation grows with the image, and the system has to fault in each page as the copy touches it. That work is pure overhead next to the write itself.

I'll keep one fixed buffer of 64 KiB on the stack. I fill it chunk by chunk, taking std::min of the chunk size and the remaining count, and call WriteAll for each chunk. I stop at the first failure, and close still runs, so the result stays close succeeding and every write succeeding. A zero size gives no loop iterations and writes nothing, as before. std::min probably needs <algorithm> included; that needs a look. A test should cover sizes below, exactly at, and above a multiple of the chunk size, and check the file matches the low bytes byte for byte.